The site book has two problems. First, a spreadsheet opening a new book does not know it is UTF-8, so a profile name with non-ASCII characters shows up garbled. New books should declare themselves UTF-8. Books already begun without that mark should go on unchanged, and the page must still read both kinds, even two books joined into one file.

Second, lines the book refuses are kept only in memory until the run ends. If the run is killed in the meantime, they are lost. They should reach disk at once, and the operator should be told whenever they cannot.

Today a new or empty book gets only the header, CsvRecord of SiteBookColumns, followed by CRLF-terminated lines. If the book cannot be written, for example because a spreadsheet holds it or a folder stands in its place, each refused line waits in memory. The waiting lines are written in order before the next line once the book accepts writes again, and the operator hears once per run of refusals. Only when the run ends does SetWaitingAside put what still waits into kSiteBookWaitingFileName beside the book, up to kMaxWaitingLines.

Two needs follow from this. Spreadsheet programs guess the encoding of a CSV without a byte order mark, and a profile name is the person's own text, so the UTF-8 mark has to lead a new file. The second need is durability. A crash, or a kill while the book is held, throws away everything that waited.

For the mark, I want a single constant, kByteOrderMark, written before the header only when the book starts a file. I will not rewrite existing books. A book begun without the mark goes on without it, just as a book begun without the profile column already keeps its own form. Prepending the mark to an existing file would mean rewriting a file the operator may have open. Reading is the other half. ReadSiteBookText must skip the mark at the start of the text and also anywhere it leads a header in the middle, because two books pasted together produce exactly that. Both forms should read as a site book, with no damaged lines and two parsed lines each. Other tests that compare whole files, the POSIX locking test and the window's file reader, will need their expected starts to include the mark.

For waiting, I append each refused line to the waiting file as soon as it is refused, instead of holding it only until the end. Once the book takes the lines, they must leave the waiting file. Otherwise they would be booked twice when someone merges the aside file later. Lines that an earlier run set aside there must stay. So I remember exactly what this run added and remove only that trailing span. If something else was appended after it, such as another copy's line, the span is no longer the tail. In that case I leave the file as it is and say, naming the waiting file, that the book now holds those lines too. A silent duplicate would be worse than a message.

If the waiting file also refuses, the lines stay in memory only. Append's message says so and mentions memory, and AsideReason keeps the reason, naming the waiting file, so the window's tooltip can say "memory only". WriteWaiting retries the waiting file on its own, so the in-memory lines land on disk as soon as it can be written. A waiting file that is moved away and replaced by something unwritable must be reported again. With everything on disk already, SetWaitingAside at the end has nothing left to do and returns empty.

The tests should pin down several things. A new book starts with the mark and header, and an unmarked book stays unmarked. The reader handles both forms and a mark in the middle. A refused line is in the waiting file after the first Append, with the earlier contents kept, and the file returns to exactly those earlier contents once the book takes the lines. Memory-only waiting is announced, and its lines are flushed in order once the waiting file can be written. An outside addition to the waiting file is preserved and reported. While editing these tests, I also move the comment about refused lines back above the test it describes.